When a receipt posting writes exactly one inventory entry row, the code still re-reads that row's id by querying the document's ids from the store. That is an extra round trip for the most common small case. The id the engine assigned on insert should be used directly when it is available. Multi-row posting should stay unchanged.

Today escribeDocumento writes the entry rows through a TinsercionMultiple and records which lines were written in escritas. It then calls leeIds, which always asks uEntradas.selectIdsDocumento for the document and negocio. It maps the returned ids onto the lines in write order, relying on the document number having been taken under the lock. For a single row this is wasteful, because the engine already returned the id on the insert. I plan to have the multi-insert helper keep the last inserted id from its last statement, exposed as ultimoIdInsertado with 0 meaning none. leeIds will also receive the inserter. I can't reuse that id for several rows, since multi-row statements don't reliably give every id. So the shortcut applies only when exactly one line was written, filasEscritas is 1 and the id is positive. Anything else falls back to the existing select.

The helper's write path still needs to actually set uUltimoId, probably from the query's last insert id, and I need to check that it does. The header needs a forward declaration of TinsercionMultiple. A test should pin down two things. A one-line receipt maps its line to the inserted id without a select. Multi-line receipts, or a zero id, still go through selectIdsDocumento.